The database layer mixes naming styles. TReservaDeTabela, TTransacaoFirebird and TConexaoFirebird carry the T prefix, but BancoDeDados, the ErroBanco family and the pimpl structs do not. Class names should follow the T convention consistently, so the code reads uniformly and new types fit in without guesswork.

The reservation header declares a private `struct Impl` behind a `std::unique_ptr`. Its comment says failures come as `ErroTabelaReservada` and `ErroBanco`. The same untagged names appear in the Firebird header, the `BancoDeDados` class and its source, and in the catch clauses in `Verificar` and `NaThread`. I am renaming them all to the T form: `TImpl`, `TErroBanco`, `TErroConexaoPerdida`, `TErroTabelaReservada`, `TBancoDeDados`. Leaving aliases under the old names would keep two spellings alive, and consistency is the whole point of this.

In this header, only the forward-declared pimpl struct and the comments change. The out-of-line `TReservaDeTabela::TImpl` definition and its constructor have to be renamed in step, or `std::make_unique` will find an incomplete type. Comments across the headers need the new exception names too, or they will point at types that no longer exist. Any other users of `BancoDeDados` or the exception classes probably need a look as well. There is no behaviour to test. A clean build is the check, plus a search for leftover old names, which the compiler will not catch in comments.